The session export writes sessions that share time on the same day, or that end before or exactly when they start, without any warning. Sessions with no day are dropped silently. Horavia treats overlapping sessions as different hours, so a class placed in two of them would be in two places at once. The run summary should name these sessions in both its text report and its JSON report.

Today the session export keeps every session in the table as it is. It skips one whose Dia is empty without a word. The sessions are walked in order of day and then start time. That lets a single pass find any session that begins before the latest end seen so far that day, and any session whose end is at or before its start. The findings belong in the summary, not in the table. The summary struct gains two string lists for them: "Lunes: 08:00-09:00 y 08:30-09:30" and "Miércoles: 11:00-10:30". In this file, the summary's text output gets two sections built with the existing listSection. Its JSON output gets "sesionesQueCoinciden" and "sesionesAlReves" after "materiasQueVuelvenConOtroCodigo", and the closing brace moves to after them.

The text headings should explain why an overlap matters and should say plainly that "ends when it starts" counts as backwards. Edge cases to cover: a session that starts exactly as the previous one ends shares no time. Identical sessions do overlap. A long session can contain several later ones. Each list caps at twenty entries and then adds a "y N más" line. A test should check the exact strings in each list, the cap with thirty identical sessions, the new omission for a missing day, and the text section header.